Every decompressed block is copied from the decoder's window into the caller's output buffer, and only then written out. For LZX this costs a full extra copy per block. The decompress interface should let a method hand back decoded bytes where they already sit, so that copy can be skipped when it is not needed.

Today CMethodContext::Decompress passes m_output to the method's decompress and copies m_output's first produced bytes into output when the result is METHOD_OK. The method-operations signature only reports a count, so every caller assumes the bytes live in the buffer it supplied. I am widening decompress with a const uint8_t** bytes out-parameter that points either at output or at the method's own window. Then this wrapper assigns from bytes instead of m_output. Quantum just sets *bytes to output. LZX grows its ring by one frame so a frame lies whole in it and can be returned in place when translation leaves it unchanged. Otherwise it is copied and translated into output.

Every caller must change: DecompressBlock sets cursor.blockBytes from bytes, and the test harnesses pass &bytes, one of them comparing against bytes. The pointer stays valid only until the context's next call, which suits this wrapper because it copies immediately. If the result is not METHOD_OK, bytes may still be null. Assigning a zero-length range from it should be harmless, but it is worth a check. Tests should pin down that the bytes read back match the expected block both when they come from the window and when they come from output.